The header's comment on worker threads is too thin. Users of the pool need to know how worker threads treat signals, how long their thread_local state lives, and what happens to resident threads around fork() when no pool is busy. Today they can only learn this by reading the implementation.

The header comment currently covers only part of fork(). It says that after fork() the child has only the forking thread, that old pools run their work on the caller there, and that the child starts new resident threads when it next builds a pool. It says nothing about the parent side. It does not mention that worker threads have all signals blocked, which matters to anyone installing handlers. It also does not say that resident threads are reused across pools, so thread_local objects in user work persist between pools and are destroyed only when the thread ends. I am documenting behaviour that the implementation probably provides. I still need to check the source to confirm that signals really are masked at thread start and that an idle set of resident threads is stopped in a pre-fork handler and restarted lazily.

I am keeping this in the top-level comment rather than per-function docs because these are properties of the threads, not of any single call. The fork paragraph stays together so both sides read as one story. If tests exist, they should pin down three things. First, a worker's signal mask is full. Second, a thread_local set in one pool's task is visible to a later pool's task on the same thread. Third, forking with no active pool leaves the parent with no resident threads until the next pool is built.